The console front end's status lines ("The game is up to date.", "Downloading: … patches done", "Applied ….", the Ctrl-C "Cancelling…"/"Quitting…" notices) are written out as literals in the front end and copied again into its tests and the launcher run tests. Any rewording means editing several places, and the tests can silently drift from what users see. The wording should live in one place that both the console output and the tests rely on.

Right now describe_status builds each line inline. Ready returns a literal. Downloading, Installing and PatchApplied call fmt::format with inline format strings. CurrentPatch formats "{} {}" and picks "Installing" or "Downloading" with a ternary. The interrupt handler writes "Cancelling...\n" or "Quitting...\n" to std::cerr. The ConsoleFrontEnd test repeats those sentences as const char* expectations. My plan is to move the texts into a console_messages header and have describe_status format those constants. For CurrentPatch I'll use two whole-sentence formats, kInstallingPatch and kDownloadingPatch, rather than gluing a verb onto a name, so each message can be reworded as a unit. The Error case stays as "Error: " plus failure.error.full(), and its test expectation stays literal too.

In the test, the expected line becomes a std::string built with fmt::format from the same constants and arguments. One catch is the speed: the test passes 1572864 bytes per second but formats the expectation with the literal "1.5 MiB/s". That way it still pins down human_speed's conversion and not just the template. The launcher run tests should also draw their console sentences (unsigned updates, which configuration is used) from console_messages. A test that formats the shared constants can only check that the arguments land in the right places, not the exact wording. So one literal check per message, or a review of the header, still matters.